The sound benchmark tells people to use bench/run-sound.sh, both in its header comment and in the error it prints when no sound server is reachable. The script to use is bench/run.sh. Point both references there so that whoever follows the instructions finds a script that exists.

The benchmark checks QSound::available() at startup and, if it returns false, prints "no sound server reachable: run bench/run-sound.sh" to stderr and exits with 1. The header comment names the same script as the thing that provides a private sound server. Both should now point to bench/run.sh. That is probably because the launcher was merged or renamed elsewhere in the project, and I still need to confirm bench/run.sh exists and starts the private sound server this program expects.

The fix is a text change to the comment and to the fprintf message. The availability check, the --no-baseline handling and the exit code all stay the same. I also need to search the rest of the tree, such as docs, CI configuration and other benchmarks, for leftover mentions of run-sound.sh, since a stale reference in one place makes this correction pointless. No test needs to pin this down beyond checking that the printed hint names a script that is really present.